The UTF-8 helper module still carries character-counting and character-position search functions that nothing in the calendar appears to need any more. They should go, and the tests should cover only the character splitting that remains. The build should also stay free of warnings from an unbraced assertion in the Julian-day test.

The Utf8Text test currently checks Utf8Length and Utf8Find alongside Utf8Characters. I am dropping those two helpers from the module's header and source, so their assertions have to leave the test. Without them the test only covers splitting text into characters, and the name CountsCharactersNotBytes no longer fits; SplitsCharactersNotBytes does. Before deleting the helpers I still need to search the project and confirm that no caller remains, because a leftover call would only show up as a link or compile error. The header comment should also stop saying the helpers count characters. The Utf8Characters assertions stay as they are: three characters for "a年b", with the multi-byte "年" in the middle.

In JulianDayFromDate's consecutive-days test, ASSERT_EQ sits unbraced under if (d == 1). gtest's assertion macros probably expand to their own if/else, which compilers can flag as an ambiguous else. Adding braces removes that risk and leaves the behaviour unchanged.